The simulated controller only handles the CRC-framed command dialogue, so the firmware loader cannot be exercised against it. That loader uses XOR-checksummed requests. Some are addressed, some are not, and each expects its reply in a particular frame: an ETX-led reply for the address handshake, an STX-led reply for memory read-back. A command should answer in the request and reply framing that it declares. An XOR-only command should stay silent when it arrives as CRC. Where one command's letters are a prefix of another's, the longer command should win and the rest should pass through as arguments.

Today the controller's command registry seems to assume one dialogue: a CRC request that carries a four-digit address, followed by a CRC reply. `RequestParser::classify` can probably already recognise an XOR frame built by `kt::BuildXorRequest`, and `kt::FrameStyle` already names `EtxReply` and `StxReply`. What is missing is a way for a command entry to say which request style it accepts, whether it carries an address, and which frame its reply goes out in. Without that, the loader's handshake and read-back have nothing to answer them.

I plan to give each registry entry three things: an addressed flag, a `RequestStyle`, and a reply `FrameStyle`. The existing CRC entries keep defaults, so that `{"Zp", echo}` still means an addressed CRC command with a CRC reply. I prefer this to a separate loader registry. The dispatch path, with its address check and handler call, stays the same, and only the framing differs per command. `Controller::answer` then returns the declared style along with the payload, and the transport frames the reply from that.

The handler receives the address, the letters and the arguments. For an unaddressed command such as "R00c0", the address comes back empty, the letters are "R" and the arguments are "00c0". An addressed XOR request is still filtered by address, so "0002A" gets no answer on a device at "0001". A request that arrives in the wrong style must also stay silent: a CRC "0001A" should not reach an entry that is registered for XOR. Letter matching needs care. With both "Z" and "Zp" registered, "0001Zp0200" has to pick "Zp" with arguments "0200", while "0001Zx" falls back to "Z" with arguments "x". That means matching the longest registered letters, not the first entry that happens to match.

The other test changes follow from how address 0000 is handled. The identity checks in this file now send "0000DB" to devices with no explicit address. The transport tests now build the simulator at "0001" and search with "0000AC", and the program test now sends "0000AS" and "0000DB", which suggests that the default or search behaviour around 0000 is changing alongside this work. I still need to look at that in the config defaults. There is also a small rename of the fault helper's parameter from "spec" to "faultText", with the matching suite renamed to FaultText.

The test should pin down several things. The XOR handshake should reply as `EtxReply` with payload "0001A|", and the unaddressed read-back should reply as `StxReply` with payload "R|00c0". A mismatched address should get no reply, and so should the same letters sent as CRC. The longest-prefix choice between "Zp" and "Z" should hold, checked through the reply positions.